The preview's export dialog can write a report as PDF, but only as an ordinary PDF. Anyone who has to file reports in an archive needs PDF/A, and today the only way to get it is to post-process the file with another tool. The dialog should offer an archival PDF/A choice next to the other export settings. It should be usable only when PDF is the chosen format, and when ticked the exported file should be PDF/A. Leaving it unticked should give the same PDF as before.

Today `exportPreviewPages` handles the Pdf case by calling `exportPdf(doc, request.target, from, to, error)` with no further arguments. That always yields the default output. The PDF writer now takes a `PdfOptions` struct whose `archival` flag produces PDF/A-2b with an sRGB output intent. The command line already reaches it through a separate target that sets `archival`. The preview dialog has no way to ask for it, so the request carries nothing and the export path passes nothing.

The fix runs through four places in this file. `PreviewExportRequest` needs an `archival` member. That change is in the header, which I still need to edit, and it should default to false. The dialog gets a checkbox labelled "PDF/A (archival)" with an object name so tests can find it. `exportPreviewPages` builds a `PdfOptions` from the request and passes it along. Because declaring a local inside a switch case needs its own scope, that case gets braces.

I could have added a separate "PDF/A" entry to the format combo, which would mirror the command line's /pdfa target. But that would duplicate the whole Pdf case for page ranges, file ending, step counting and the target-name rewriting in `formatChanged`. PDF/A is a variant of the same format, not a new one. A checkbox under the existing rows fits the form better, like the resolution and separator settings that already sit there. The row gets an empty label so the box lines up with the other fields.

There is one edge case. A user might tick the box, then switch to PNG or CSV. `formatChanged` disables the box for anything but Pdf, but a disabled box stays checked. So `request()` must gate it again and set `archival` only when the format is Pdf and the box is checked. That keeps stale state out of other exports and keeps the request honest. The `tagged` and `language` options keep their defaults here.

A test should cover these points. The checkbox is enabled only with PDF selected. A checked box under another format yields `archival` false. A PDF export with it checked produces a file that qpdf accepts and that reports PDF/A metadata.